`nuvtool render` given a .STR scene file on disk without `--media` has no media at all. The scene's textures refer to pictures that sit beside it, so they cannot be found. Extracted scenes should render without the user having to repeat the folder. When no media is given, the folder holding the scene file should be the default media, and the help text should say so.

Today `RenderCommand::Run` attaches media only when `o.media` is non-empty. A scene file on disk with no `--media` therefore loads with nothing attached, and any texture that names a picture fails. The scene command has the same gap, and I am fixing it there in the same way. Both commands should use one shared helper, `MediaSource::DefaultMedia(scene)`, which derives the media from the scene argument, so render and scene cannot drift apart. I fill `o.media` from it just before the existing attach check. If the helper returns empty, for example when the scene is not a file on disk, the old path still applies. An explicit `--media` is never overridden. Attaching a large folder must stay cheap. So the disk-folder attach should list files lazily rather than read them all, and it should cap recursion depth.

The help text needs the new default, stated next to the media sentence. The scene command's test covers three cases for a scene on disk: a missing picture, a file that is not a picture, and a real one. A matching render test would be worthwhile. It should check that the frame renders when the picture lies beside the scene file, and that an error names the picture when it is absent.